The UDP socket header has become a catch-all. Besides opening sockets and sending and receiving datagrams, it declares receive-timestamp setup, receive-queue sizing and statistics, and the extra port-sharing sockets that take master list replies with their BPF steering. Everything that only sends a datagram pulls all of that in, and a shared constants header ties unrelated parts together too. I want the socket interface cut down to the basics, the queue and list-socket features given their own homes, and each constant kept next to the code that uses it. Behaviour must stay the same.

Today the socket header declares openUdpSocket, enableReceiveTimes, sendDatagram, sendStatusQuery, setReceiveBufferSize, addListSockets with kMostListSockets, receiveBufferSize, the QueueState struct with receiveQueueState, sendStatusQueries, ReceiveOutcome and ReceiveBatch. The implementation includes linux/filter.h and linux/sock_diag.h only for the list-steering filter and the queue statistics. So the basic path of opening a socket and sending or receiving depends on kernel-specific machinery that only the tuned receive path needs. ReceiveBatch slots are sized by kReceiveBufferSize from the shared constants header, which also carries things the socket code has no use for.

My plan is to move the queue features (receive times, buffer sizing, queue state) into a receive-queue header and the list-socket steering into a list-sockets header. The socket header keeps the UdpSocket struct, opening, binding, sending and batched receiving. Splitting along these lines, and not just moving everything behind a single "advanced" header, fits the code: the queue statistics read the list sockets too, but the list-socket code builds on binding, not on the statistics. The comments in the struct and on ReceiveBatch::arrival that name addListSockets and enableReceiveTimes should point to where those now live.

The list-socket code needs to bind more sockets to the same port with sharing turned on. Right now bindWildcard sits in an anonymous namespace with its default arguments, so I make it public. The defaults (port 0, sharePort false) go on the header declaration and come off the definition. openUdpSocket keeps calling it with the family alone. kMostListSockets stays in this header because it bounds listFds, which belongs to the struct. sendStatusQuery is a one-line wrapper over sendDatagram with kStatusRequest. I drop it, but any remaining callers still need a look and would pass kStatusRequest to sendDatagram directly.

For the batch slot size, the socket header gets its own constant, kDatagramSlotBytes at 32768, and the receiver builds its ReceiveBatch with it instead of kReceiveBufferSize. A longer datagram is cut to the slot, so the comment says that. The shared constants header probably goes away, so its other users need new homes. The cache line reader gets kMaxCacheLine locally. The datagram parser's private four-0xFF header becomes kOutOfBandHeader beside kListRequest in the protocol header. The simnet options work out the default master port from SERVERLIST_DEFAULT_MASTER with a constexpr parser, and static_asserts cover a plain port, a bracketed IPv6 first entry, a non-numeric port and a port above 65535.

Everything that called the moved functions must include the new headers. That means the main program, which uses list sockets and queue state, the receiver, and the request sender. I also have to check the build lists the new source files, since the socket implementation no longer holds the filter and diag code.

Tests should pin down the behaviour, not the layout. bindWildcard with sharePort set on a port already bound with sharing should succeed and report that same port. A datagram longer than kDatagramSlotBytes should come back cut to the slot. splitDatagram should still reject input shorter than the header plus one byte or without the header. The existing list-steering and queue-state tests should pass unchanged once their includes point to the new headers.